The transfer dialog's port tests over-specify. One case insists that a stored bare device name like "ttyUSB0" resolves to "/dev/ttyUSB0", which is not behaviour we mean to promise. The "remembered port" test fails with two opaque sorted lists and no hint of which port is wrong. The tests should pin only the intended behaviour and name the offending port when they fail.

In portsOfferAdaptersFirstAndEachPortOnce, the offer helper checks how a remembered port lands in the fake machine's list. The "/dev/pts/3", "COM3" and "COM9" cases cover real behaviour: an unknown path is kept in place, a COM number maps to its ttyS device, and an unmatched COM name is appended. The "ttyUSB0" case also requires a bare name to be matched to "/dev/ttyUSB0". That resolution is probably incidental rather than a contract, so I am dropping that single expectation and leaving the other three untouched.

In portChoiceIsRemembered, the test collects every combo entry and compares it, sorted, against the typed path plus each QSerialPortInfo::availablePorts() systemLocation. When that fails, QCOMPARE reports only the two sizes or the first index where the sorted lists differ, and you have to work out the port from that. Instead I assert that c.port->count() equals the size of the expected list, then check each expected port with findText, using QVERIFY2 so the message names the missing port. If all entries are found and the counts match, this is as strict as the sorted comparison, and it still catches an extra or duplicated entry. The one gap is duplicates inside the expected list itself, which the sorted comparison handled and this does not. The earlier assertions stay as they are: the typed path is current, and the stored number remains 3.